A large-file scan that has just finished sometimes cannot report its result. When its files are merged into an analysis tree that already covers the area, the scanned folder may have no folder record in that tree. Building the answer from the index then depends on that record, even though the scan already knows its own elapsed time and skipped count. A fresh scan should always be able to report its result, with its own time and skipped count, whether or not such a record exists. Reading a cached answer later should behave as it does today.

Today `read_large_files_from_index` takes only the folder, the minimum size and the `cache_reused` flag. The header's comment on the analysis reader says that reader answers "none" when the index has no record of a folder. The large-file reader probably takes the scan time and skipped count from the folder's record in the same way, so it has nothing to fall back on when the record is missing. That is fine for a cached read. It breaks for a scan that has just run and merged its files into an analysis tree that never recorded this folder. In that case the result exists, but the answer cannot be built.

The scan already has the totals it needs, so I want it to hand them over. I plan to add an optional `RootTotals own` argument that defaults to `std::nullopt`. When it is given, the answer uses those totals for time and skipped count and does not need a folder record. When it is absent, the reader keeps its current path, so cached reads and every existing caller compile and behave as before. I considered making the scan write a folder record into the analysis tree. That would put entries into someone else's tree only to satisfy a lookup, and those entries would need their own eviction. A second, separate read function would repeat the logic that collects the files. I will document the new argument in a comment above the declaration.

I still need to check the scan's call site, so that it passes its totals after merging. I also need to check how the implementation combines `own` with `cache_reused`. While I'm in these headers I'm regrouping the includes, with project headers first and standard headers after, and applying the current format style. That matches the other storage files. Those files are also moving from the Linux directory reader to the platform tree-walk contract.

A test should run a large-file scan on a folder inside an analysis tree that has no record for that folder. It should get a successful answer that carries the scan's own time and skipped count. A second test should confirm that a cached read with no totals passed still matches the current behaviour, including when the folder has no record.